When the assembler writes both a card deck and a listing and one of the two writes fails, the other file still gets replaced. The command fails, but the folder is left holding a new deck beside an old listing, or the other way round. Deck and listing should be replaced together or not at all. A failed run should leave the earlier pair intact.

Today each output file is committed on its own. With `-l /dev/full` the listing write fails and the command returns 1, yet the deck has already been replaced. The existing test even pins that down: it expects prog.CRD to differ from the earlier deck. The same thing probably happens in reverse when the deck cannot be written. The deck and listing describe one assembly, so a half-updated pair is misleading. The fix I want is to write both to their temporary files first and commit neither until both writes have succeeded. If either fails, both temporaries are discarded. A device such as /dev/full is written straight rather than replaced, so its failure has to surface before anything is committed.

The test flips the old expectation: after a failed listing write, prog.CRD still equals the earlier deck. I'm also adding the mirror case. I pass `-l` with the real listing and `-o /dev/full`, then expect status 1, the "Unable to write to /dev/full: No space left on device" message, an unchanged prog.lst, and still three files in the folder, so that no temporary file is left behind.